Opening a damaged or hand-crafted .xls file can bring down the whole program. The XLS reader hands the file to libfreexl, which trusts the lengths and sizes the file declares, so a bad string length or absurd declared dimensions can crash the process or make it allocate far too much memory. Importing a spreadsheet should never end the program. A broken file should just produce the usual "文件已损坏或不是Excel文件" error, a hung read should give up, and well-formed .xls files should import exactly as they do now.

Right now `readXls` opens the file with freexl directly in our process, walks the cells and calls the `SheetRowHandler` for each row. That is fine for good files. But freexl takes the file's own lengths and dimensions at face value, so a damaged string length can run past its buffer and a silly dimension decides how much it allocates. Both happen inside our address space, so the failure is a crash or an out-of-memory abort. No error string ever comes back to the user.

I can't fix freexl from here, and catching exceptions won't help, because a segfault or heap corruption isn't an exception. A worker thread doesn't help either, since it shares the process. What works is isolation. I'll keep the current reader as `readXlsHere` and run it in a forked child. The child sends the rows back over a pipe, and the new `readXls` reads them and feeds the caller's handler. I considered launching a separate helper executable with QProcess, but that means shipping and locating another binary. A plain `fork` reuses the code that's already linked. The child must stay small: it runs the reader, writes frames, and leaves with `_exit`, so it never runs the parent's exit handlers or Qt teardown. Since the parent may have other threads, I'd rather the child not touch much shared state beyond what the reader already needs.

To cap memory, the child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 1 GiB. Then a runaway allocation fails inside the child instead of in our process. Under AddressSanitizer the shadow memory is reserved up front, so a limit like that would break every run. I'll detect ASan through both `__has_feature` and `__SANITIZE_ADDRESS__` and skip the limit in that case.

The protocol is a kind byte plus a four-byte length, copied in native byte order (both ends are the same machine), then the payload. 'R' carries a row serialized with QDataStream, 'D' means done, and 'E' carries freexl's own error text. The parent has to treat everything from the child as untrusted. Each read waits at most 60 seconds, so a child that hangs silently gets abandoned. Frames over 64 MiB are refused; that is a generous bound for 256 cells of up to 32767 characters. The parent also rejects a cell count below zero or above 65536, a type outside Empty..Error, and any stream error. Any of these, or EOF with no 'D', ends in the damaged-file message. Even after a 'D' frame, I only return true once waitpid reports a clean exit with status 0. An 'E' frame passes the child's message through unchanged.

Cleanup goes in a small RAII struct. It closes the read end and, if the child hasn't been reaped, sends SIGKILL and waits for it, retrying on EINTR. That covers every early return, including the case where the caller's handler returns false. In that case I return false without touching `error`, as before. If the pipe closes while the child is still writing, its write fails or SIGPIPE kills it; either way it's reaped. The pipe uses O_CLOEXEC so the descriptors don't leak into anything else we launch. The unused ends get closed on both sides, so EOF is seen reliably.

Tests should check that a valid .xls delivers the same row indices, types, texts and dates as the in-process reader. A truncated file, or one with a corrupted string length, should return false with the damaged message and the test process should survive. A handler that stops early should return false and leave no zombie child. A file freexl refuses on its own should report freexl's message. I should also check that callers of `readXls` don't assume anything changed, since the signature stays the same.